A thread cancelled at the wrong moment can leave a pthread mutex locked for good, and every later locker then hangs. Our helper that takes a pthread mutex under asynchronous cancellation assumes that briefly disabling cancellation shuts the gap between locking and registering the unlock. On this glibc it does not: a cancellation sent just before the disable is still acted on. The mutexes the library takes this way, where condition variables wait, must survive a holder dying at any instruction. The next locker must carry on, and nobody may ever unlock a mutex it does not own.

Today with_lock for a pthread_mutex_t disables cancellation, locks the mutex, pushes a clean-up handler that unlocks it and restores the entry state before running the body. Afterwards it disables cancellation again, pops with execute and restores the body's state. The design depends on pthread_setcancelstate closing each window. It doesn't: this glibc acts on a cancellation sent just before the thread disables it. So an asynchronously cancelled thread can die after pthread_mutex_lock but before the push, still holding the lock with no handler to release it. It can also die partway through the closing sequence.

Since cancellation can't be held off, I stop trying. I push the handler first and lock afterwards. At the end I unlock explicitly and pop without executing. The handler can no longer assume anything, so it reads the mutex's owner field and unlocks only if that equals thread_id(), which is probably the kernel tid. If the thread dies before the lock is taken, or after it is given back, the owner isn't us and nothing is unlocked. In particular we never release a mutex another thread has just acquired. The owner field is glibc-internal, so I read it with a relaxed atomic load and accept the dependence, since the header already leans on glibc's push/pop behaviour.

One window is still left: a death inside pthread_mutex_lock or pthread_mutex_unlock itself, around the point where the owner is recorded. That is why the mutexes become robust. If the holder dies however it got there, the kernel's robust list marks the lock, and the next locker gets EOWNERDEAD. A small recover step turns that into pthread_mutex_consistent plus success. The handler still releases the lock at once in the normal case, so robustness is only the backstop. EOWNERDEAD can also come back from a condition wait, so I add wait_on. It recovers the same way and retries on EINTR. The robust attribute is built once through pthread_once and handed out by init_robust_mutex.

Callers have to follow. PTHREAD_MUTEX_INITIALIZER gives a non-robust mutex, so the semaphore nap lock moves to once-initialisation behind a small wrapper. Its clockwait loop also has to handle EOWNERDEAD itself. Event records always get a robust lock now, so the branch that built a plain attribute when explicit attributes were requested goes away. Recovery only restores the lock, not the data it guards. The event waiter bookkeeping therefore has to be made checkable from the record's state, since it can no longer count on cancellation being off. I still need to check every other with_lock call on a pthread mutex to make sure its mutex comes from init_robust_mutex.

Cancellation state: the new with_lock never touches it. Whatever the body leaves behind is kept, which matches the header's promise, and the body_state dance goes away. The header comments need rewriting. The old one explains the disable-around-lock scheme, and condition-variable locks should now be described as taking the second form on robust mutexes.

A test should repeatedly cancel threads asynchronously while they loop in with_lock on a record lock or the nap lock. Afterwards another thread must still take the lock without hanging. It must also check that no thread's handler ever releases a lock held by someone else. Separately, a thread that exits while holding a robust mutex should leave the next with_lock, and a wait through wait_on, returning normally after recovery.